The column definitions for the cheque list printouts (line number, due date, bank and branch, currency, amount, account and cheque number) and the way a dataset field reference is spelled live privately in the report layouts file. The cheque list windows now need their own printouts with those same columns plus a total line under the amounts, and the company header code spells field references its own way too. I want one shared definition of these pieces, so every cheque printout and every field reference stays identical. The existing report layouts must print exactly as they do today.

Today this file has three private helpers in its anonymous namespace. fieldOf builds the "[dataset."name"]" reference. chequeColumns returns the five leading cheque columns: SN at 9 mm, ÇEK VADESİ at 20 with kDateFormat, the bank and branch pair at a caller-chosen width, PARA/BİRİMİ at 13, and TUTARI at 25 right-aligned with kAmountFormat. accountAndNumber gives the 30 mm HESAP NO / ÇEK NUMARASI column. balanceLayout and the three cheque layouts, eldekiCeklerLayout, duzenlenenCeklerLayout and bankalardakiCeklerLayout, are built from these.

The need is reuse. The cheque list windows are getting printouts built on the same columns, and those will live with the shared report helpers next to listLayout, addColumns and columnLeft. Copying chequeColumns a second time would let the two copies drift. So I'm moving the column builders and the field formatter into the shared helpers and declaring them in the shared header. The new names are datasetField, chequeColumns and accountAndNumberColumn. The company header's field() can then go through datasetField instead of repeating the format string.

With the shared declarations visible here, the local copies have to go. If I kept a file-local chequeColumns next to an identically declared shared one, every call would be ambiguous. Leaving fieldOf beside datasetField would just be a second spelling of the same string. So every fieldOf call in this file becomes datasetField, accountAndNumber becomes accountAndNumberColumn, and chequeColumns resolves to the shared one with the same arguments as before: cek_bankasi and 34, banka_adi and 34, cek_bankasi and 32. kCentre and kRight stay, because balanceLayout still uses them. The shared chequeColumns can't see this file's anonymous-namespace constants, so it needs its own centre and right alignments with the same values.

I'm also adding a layout builder for the windows' cheque lists. It puts the shared columns first, then account and number, then a caller-supplied last column, and below them a summary saying "Toplam Çek Tutarı : " with Cek_Toplami from a separate total dataset. The summary sits under column kChequeAmountColumn, which is 4, the TUTARI column. I'm not rewriting the three layouts here in terms of it. That builder always uses cek_bankasi at width 34, so duzenlenenCeklerLayout (banka_adi) and bankalardakiCeklerLayout (width 32, two custom trailing columns) don't fit it. eldekiCeklerLayout would also pick up a summary and a total dataset it doesn't have today. Keeping the existing report printouts unchanged matters more than reusing the builder everywhere.

The edge cases are about sameness. Widths, headings, alignments and formats must match the removed local versions exactly, including the two-line headers and the two-field bank/branch and account/number cells. The field string has to keep its exact quoting, with brackets, a dot and the name in double quotes. kChequeAmountColumn has to stay in step with the order chequeColumns returns, or the total will sit under the wrong column. It's probably worth a look at whether anything else in the project had its own copy of the field format.

A test should pin down that datasetField produces the bracketed, quoted form for a given dataset and name. It should also check that chequeColumns returns five columns in the stated order with the given bank field and width, and that index 4 is TUTARI. For the three existing layouts, the column memos' positions and texts should match what they produced before. For the new builder, the summary memos should sit at columnLeft of the amount column with that column's width and reference Cek_Toplami of the total dataset.